Enemy code such as the fighter reaches game data through the global application object and plays sounds through bare integers: a file-local constant like kSoundPlaneDie = 38 in one place, a literal like 6 or 28 in others. World effects (explosions, particles, camera behaviour) live under the player folder even though enemies use them just as much. We want enemy data read from a dedicated game-content holder, sounds named in one shared place, and effects filed where they belong. That way a renumbered sound or a moved data table cannot silently break gameplay.

Right now fighterRecord() returns application->fighterData, or a static empty FighterData when application is null. onDestroy calls playSoundAt(kSoundPlaneDie, p), where kSoundPlaneDie is a file-local constant set to 38. The includes pull in Volandros.h and the player-folder Effects, FxExplosion and FxParticle. The same pattern repeats in Boat, Jet, Missile, BaseAce and Player, with their own constants or raw literals for sound ids. The cause is that the application class has become a catch-all, and the sound table is spread across every source file.

I'll point fighterRecord at gameContent->fighterData and keep the null fallback exactly as it is. The plane-death sound becomes Sound::PlaneDie from the shared Sound header, and the local constant goes away. The effect headers get included from game/world. I'm doing this in every enemy and in Player at once, because a half migration would leave two spellings of the same id. Replacing the literals with names keeps each call's meaning as long as the enum values match the old numbers. The turn-offset conversion in step() also switches from degreesToRadians to kRadiansPerDegree. I still need to check that the two are the same value.

Other work follows from this. The effect headers must actually live under game/world. gameContent must be declared and set up before any enemy is created. Each Sound enumerator must equal its old integer, so PlaneDie stays 38, BoatDie 6 and JetDie 28. A test should pin that mapping down, and should also check that fighterRecord still returns defaults when gameContent is null.